The session code cannot be built or tested without the server module. Session, Registry, Viewer and the viewer stream task all take server::Config, so they depend on the layer that is meant to sit on top of them. The Python bindings also reach into the server module for its top-level object. I want the configuration type to live below both layers so that session code depends only on common pieces. Registry and session behaviour, including the limits and their error messages, should stay exactly the same.

Today the session headers include server/config.hpp. Session stores a const server::Config, Registry keeps one as config_ and exposes it through config(), and Viewer and ViewerStreamTask each copy one. The Python Server wrapper builds a server::ZarboServer from a server::Config. The session layer only reads plain settings from the config, such as max_sessions and max_viewers. It does not need the server header for that, and including it creates a dependency that points the wrong way.

My plan is to move Config into common/config.hpp, next to common/result.hpp. It probably goes in the enclosing zarbo namespace, so code under zarbo::session and zarbo::python can write plain Config. I prefer this to forward-declaring server::Config inside the session headers. Session and Viewer hold Config by value, so they need the complete type, and a forward declaration would still leave the session layer tied to the server namespace. I also need to repoint the bindings at a session-level session::ServerState and its new_with_shutdown. Anything else that still includes server/config.hpp will need a look, and so will any server code that still spells server::Config.

The registry and session tests construct server::Config directly, so they need to switch to the unqualified name. Their assertions should stay the same, because they pin down that nothing changes in behaviour. The smallest free viewer number is still chosen, including when a non-numeric instance such as "x" is taken. An unknown session is created without reserving a number. max_viewers = 1 still yields "maximum number of viewers (1) exceeded". max_sessions = 0 still refuses new sessions. Concurrent sessions still get distinct tokens. An empty session still reports its token and no viewers.